The maximised-window test under Xvfb parses `xprop` output (the root's work area and the window's frame extents) with a small lambda defined inside the test body. Other tests probably need the same parsing, so it should be a shared helper that this test uses. The test's behaviour must stay exactly as it is.

Inside the maximised-window test, a local `numbers` lambda runs a program through `RunProgram`. If the exit code is nonzero or the text has no '=', it returns an empty vector. Otherwise it splits the text after the first '=' on commas and converts each piece with `atoi`. The test uses it on `_NET_WORKAREA` of the root and on `_NET_FRAME_EXTENTS` for the window id. That logic is not tied to this test, and other X property checks probably want it too, so I'm lifting it into a file-level `PropertyNumbers` that takes the argv and returns the vector.

Behaviour has to match the lambda exactly. An empty vector on failure is what makes the `area.size() >= 4` and `frame.size() == 4` guards work, so the helper must keep returning empty rather than throwing. The `waitFor` loop and the geometry comparison stay as they are. The helper needs the same includes the lambda relied on (sstream, string, cstdlib), and it has to be defined before the test. I should also check whether other tests have their own copies of this parsing that could switch to it. The existing test already covers the result, since it still has to see the window reach the work area less the frame.